A timed, non-practice level whose target or minimum time is missing or not positive in タイム回数データ.txt can still be started, and its result gets recorded against broken settings. Such a level should be refused up front, with a message telling the teacher which setting to fix. Separately, the decision of what the end of a run does should sit in the drill layer rather than the screen code.

Today, StartDrill refuses a level only when loading its problem set throws a DataFileError. Before that, it checks nothing about the level's timing. A timed level whose TargetTime or MinimumTime is zero or negative therefore runs, and its time is recorded against meaningless thresholds. I want a pure check in the drill layer, with no window or font. It takes SharedState and a level number. It returns a problem string for a level out of range or for a timed, non-practice level with an unset target or minimum time, and nothing otherwise. The decision about what a run's end does (leave for the menu, or record with kNoTime on timeout) goes in the same place.

The screen code calls the check before loading problems. It shares one refusal helper with the DataFileError path, so both close the previous screen and return to the level menu. This umbrella header also has to include the new header and mention it in its overview. Tests should cover level 0 and kLevelSlots, practice levels and untimed levels passing, and the target-time problem being reported ahead of the minimum-time one.